The logging module reaches up into the signed request pipeline to upload log text and to fetch the remote log switch. Since that pipeline itself logs, the two depend on each other. Logging should be a plain low-level tool that builds without the request layer. The remote-log behaviour should stay available from the API side.

Today `saveLog` writes the text locally. When `VLAPIManager::isNode()` is true, it also posts the redacted text to "/appnode/save" through `VLIOTTool::postWithURL`, and it sets "token" to an empty string whenever a non-empty token exists. `getLogSwitch` posts to "/appnode/switch" and sets `isNode` from `result_code == 0`. On failure it sets `isNode` false. These two functions are the only reason the log file includes `VLIOTTool.h` and the request result types. `VLIOTTool` includes `VLLog.h`, so the two form a cycle. The pipeline and `VLAPIManager` are also moving, to `sdk/API` and `sdk/Config`.

I could inject an upload callback into the logger, but that adds machinery just to keep two network calls in the wrong place. I'd rather drop both functions here, keep `log`, `write`, `redact` and `isShowLog`, and point the manager include at `sdk/Config`. The header declarations must go too. Every caller of `saveLog` or `getLogSwitch` still needs a look, so I can move them onto an API-layer equivalent that keeps the `isNode` gating, the redaction, and the failure-sets-false rule. A test should pin down that the log module links without the request layer and that `log` and `isShowLog` behave as before.